A path argument that contains an embedded NUL character is accepted today. The operating system stops at the first NUL, so "/srv/a\0b" scans "/srv/a" while the result still reports the full path as its root. Such paths should be rejected with a ValueError, the same way Python rejects them elsewhere.

In `to_path_text`, the path object goes through `PyUnicode_EncodeFSDefault`, so undecodable file names come back as their original bytes. The whole bytes buffer is then copied into `out` using `PyBytes_GET_SIZE` as the length. That copy keeps any interior NUL. Later code probably hands `out` to system calls as a C string, and those stop at the first NUL, so the path the filesystem sees differs from the one we report. I don't want to strip or truncate the path. Either choice silently changes what the user asked for. Raising `ValueError("embedded null byte")` fits how `os.fspath` consumers like `open` behave, and returning false after setting the error matches the other failure branch in this function.

I'll view the encoded buffer as a `std::string_view` so I can search it for '\0' without copying, and assign to `out` only after the check passes. Tests should cover a str and a bytes/PathLike path with an interior NUL, both raising ValueError. They should also check that ordinary paths, including ones with surrogate-escaped bytes, still work.